In the log pane's key handling, the four deletion keys each repeat the same steps: Ctrl+Backspace / delete-start-of-word, delete-end-of-word, plain Backspace and Delete. If nothing is selected, they extend a selection from the caret to a target, then delete the selection. This copy-pasted logic is easy to let drift apart. I want one shared behaviour for all four keys, with no change to what the user sees.

Today keyPressEvent in TLogPane handles DeleteStartOfWord, DeleteEndOfWord, Backspace without Control, and Delete with four identical blocks. Each checks HasSelection(). When there is no selection, it calls MoveCaret with the target and true, so the selection is kept from the old caret and stretched to the target. Then it calls DeleteSelection(). Only the target differs: PreviousWord(caret_), NextWord(caret_), PreviousCharacter(caret_) or NextCharacter(caret_). The obvious cleanup is a private member that takes just the target position and does the check, the move and the delete. I'll put it next to DeleteSelection and declare it in the class header beside it.

I'm passing the already-computed target rather than some kind of direction enum. That keeps the word and character helpers where they are and the call sites readable. A target computed from caret_ before the call is the same value the old blocks used. When a selection exists, the target is still computed but ignored, as before. At the start or end of the text, the target probably equals the caret, so MoveCaret makes an empty selection and DeleteSelection should do nothing. That path is unchanged, but it is worth having a test for Backspace at the very start and Delete at the very end. Tests should also pin down that each of the four keys deletes the selection when one exists, and otherwise deletes exactly up to its target.